When a stream is opened with explain on, matching does not use the resumed matcher. It falls back to a separate stage that replays the stream. That makes an explaining stream behave differently from a plain one and costs more as the stream grows. Explaining streams should keep each partition's open partial matches between pushes, exactly as non-explaining streams do, and still report near misses. The near misses should name rows by stream position, come ordered by start, and survive a checkpoint save and load. After the stream ends, rows no longer needed should be released.

Today the stream matcher's State picks its stage from options.explain. When explain is off it builds OpenMatches, which keeps a ThreadStore per partition in partitions_ and resumes each run's scan across pushes. When explain is on it builds Replay instead. OpenMatches::take_near_misses therefore never has anything to say. It returns rows_of(held(), {}, interrupt) with no near misses at all. My aim is to have one stage that does both, and drop the choice in State.

The near-miss search has to move forward as rows arrive, beside the thread scan. I'm putting it in its own object, OpenStarts, held by OpenMatches in a unique_ptr. In scan() it runs on each partition run right after scan.run_partition, using a TableView over the same table and the same interrupt. I'm not folding this into the ThreadStore. The batch explainer's record/classify logic is already being split out so it can be shared (near_miss_of, replay_path). A separate forward search can reuse that without changing how threads are stored. The constructor takes the explain flag. It only creates starts_ when the pattern has more than one step, because a one-step pattern completes at every start and so has no near miss to report.

The main difficulty is row identity. OpenMatches drops and renumbers rows in drop_dead_rows and rebuild, and until now only threads named rows. With the search holding rows as well, live_rows must include the search's rows. The renumbering has to reach them too. So I'm adding a for_each_named_row template that visits each row by reference, first in the open threads and then in the search, and drop_dead_rows uses it. Rebuild renumbers the search's rows through the same row_of map. It also remaps the search's text ids into the fresh builder via retext, because text ids change on rebuild. rows_bound has to add the search's own bound, or the clean-up threshold will undercount.

take_near_misses collects every row the taken misses name. It sorts them by stream position and deduplicates them, then builds the output source from just those rows. After that it rewrites each miss's indices from table row to stream position, and sorts the misses by start_index. The order matters: the sort is by stream[a], which is monotone in row order within held(), so unique on the sorted list stays correct. end() tells the search the stream is over, so it can settle the starts still waiting, before partitions_ is cleared. It also sets ended_. Once ended, each take drops dead rows, since nothing further will arrive to trigger a clean-up. ended_ must be checkpointed too.

The save and load code elsewhere has to carry ended_ first and then the search's state after the partitions. Saved rows are stored by stream position and mapped back on load through row_at, so a restored search points only into the rebuilt table. The header needs <memory>, the open_starts include, and the new members. The ordering of the destructors is not a concern, since starts_ owns no pointers into the stores.

Tests should check that an explaining stream gives the same near misses as the batch explainer on the same events, whatever way they are split into pushes. They should also cover a one-step pattern giving none, misses surviving a clean-up and a save/load in the middle of the stream, and indices being stream positions ordered by start after end().